The handoff exports (.rsf, CHAMP and --profile files) and the plan that sizes their sample ranges still read the raw design record: d.g.DM, DS, FM, TE and t. Other consumers, such as the CAD model writer and the cassbeam input writer, are moving to describe a design by its antenna model. The export path should take the same antenna description, so that the exported profiles come from the same source as everything else. The files written must not change by a single bit, and the error for offset (mode 3) studies must keep its wording.

Today plan_exports sizes the main and sub ranges from d.g.DM and d.g.DS. profile_samples and write_exports each call surface::profiles_of with the five fields d.g.DM, FM, DS, TE and t, taken straight from the Design. require_revolution checks study.offset() itself. The default label picks "cassegrain" or "gregorian" through study.cassegrain(). Each of these choices repeats something about the design type that the Study and the antenna model already know.

The need comes from the other consumers. The CAD writer's axisymmetric and offset builders are being renamed and recast to take a geometry::Antenna. write_cassbeam_input and grid_size are moving off d.g as well. The CAD writer calls handoff::profile_samples and rebuilds the profiles itself, so the handoff signatures have to accept an Antenna too, or that writer would still need a Design just to call them. I will add one handoff::profiles_of(const geometry::Antenna&) and declare it in the header. Then the CAD writer, profile_samples and write_exports all build their DesignProfiles the same way, and the conversion is not copied in three places.

The main constraint is exactness. The antenna model stores doubles, and surface::profiles_of takes floats. The model's numbers are the design's floats widened to double, so a static_cast<float> gets the original values back exactly. Samples and files stay identical as long as every field maps back correctly. The aperture diameter stands in for DM, focal_length for FM, sub->width_x for DS, and feed.half_angle for TE. The sign t is rebuilt as -1 for type "cassegrain" and +1 otherwise. That sign rule is an inference I need to confirm against how the old t was set. If a third revolution type ever gets a different sign, this rule would be wrong. Another option is to keep passing the Design alongside the Antenna. That would keep two sources of truth, and the point is to have one.

For type-dependent branching I will defer to the Study. require_revolution becomes study.require(study::Capability::revolution, message) with the same message text. The cassbeam path uses the same call, so both places that reject mode 3 share one test. The label uses study.type_name() instead of the two-way ternary. That should still produce "cassegrain" or "gregorian" for the existing types, though I should check that type_name returns exactly those lowercase strings.

There are edge cases. a.sub is dereferenced without a check, so profiles_of must only be reached after require_revolution. In plan_exports, require_revolution runs before study.antenna(d) is built, so the order is right. The CAD writer's revolved path presumably sees only axisymmetric studies too, but I need to check that. The --zoffset parsing, the 40-character label limit and the CHAMP checks are all untouched. write_exports callers must now pass study.antenna(d) rather than the Design, and I still need to update every call site, including the solver front end.

Tests should pin byte-identical .rsf, CHAMP and profile output, plus the default label, for a Cassegrain and a Gregorian row of modes 1 and 2, compared against output from the current code. They should also check that a mode 3 study still fails with the unchanged message. A round-trip check is worth adding: static_cast<float> of each antenna field should equal the design's float value for both types.